The rules engine reaches the window, tray, sound, lookup tools, e-mail and event log through global hook slots. When the running program provides no handler for one of these, a rule that asks for it, or an AutoKill with banish, does nothing, and the user is never told why. I want the engine to get the things it acts through from its caller, so that each program setup and each test supplies its own. I also want every rule action this version cannot perform to say so plainly, in the status text or in the AutoKill message, and never fail silently.

Today CheckRules and AutoKill call straight into global slots. RuleTargets covers the tray, process names, kills, sound, lookup tools, e-mail and banish, and Hooks covers connection events, log lines and the status text. The tests configure the engine by assigning lambdas to those globals, so they are probably std::function variables that the program fills in at start-up. Most of them return nothing, and SendRuleEmail returns only a bool. So the engine cannot tell "this setup cannot do that" from "it was done", and a missing target leaves the user with no feedback.

I will pass the collaborators in. CheckRules(conns, rules), the no-argument CheckRules() that opens the TLogBatch, sendEmail and AutoKill will each take a RuleActions object, and CheckRules will also take a ConnectionEventSink for connection events and log lines. Adding null checks to the existing globals would also remove the silence. But the engine would still be tied to state that every test has to reset, and the program's wiring would stay implicit. With an interface the wiring is explicit, and each action that can be missing can report one of three results: done, failed, or not available.

Only the actions that can be missing get the three-way result: sending a rule's e-mail, playing a sound, showing the lookup tools, killing the selected row and banishing a host. killConnection stays a bool, because the existing "Succesfully killed" and "Couldn't kill" status texts already cover both outcomes. The tray queries and processNameOf keep their plain returns. I will build the "X is not available in this version" wording in one helper so all the messages read alike.

The edge cases are mostly in sendEmail. EmailInFlight must be cleared for any result other than Done, whether Failed or NotAvailable. Only NotAvailable adds a status line, because a failed start already behaves as it did before. LastEmail is still set only in the completion callback, through FindById, so the 30-minute check keeps its meaning. For sounds, a name without ".WAV" still opens as a URL, and only the .WAV branch can report that sound is unavailable. In AutoKill the rule is still added and saved first. If killing the selected row is unavailable, the message gains a line saying so. If banish is unavailable, that line replaces the "Banish:" line, so the box never claims a banish that did not happen.

Around this file, the header loses core/Hooks.h and rules/RuleTargets.h and gains core/ConnectionEvents.h and rules/RuleActions.h. The program's wiring has to build real implementations and hand them to CheckRules and AutoKill. Every caller of the old signatures needs updating, and I still need to find them all. The test fixture moves from assigning globals to a ScriptedActions object and an events object. In that object an unset routine answers NotAvailable for the actions that return ActionResult and a plain default for the others, so a test can leave a target out on purpose.

The tests should pin down several things. The existing action order and arguments must be unchanged when the engine goes through the passed-in objects. A rule whose e-mail, sound or lookup target is absent must produce the matching "is not available in this version" status. An e-mail that is unavailable or fails to start must leave EmailInFlight cleared, so a later check can try again. AutoKill's message must carry the not-available lines for the kill and for banish, and must drop "Banish:" when banish is unavailable.